Opening a question bank that an earlier check already found sound still reads every id from the file at every start, so the saved check barely speeds anything up. Such a bank should open without that full read and still show the same records, numbers and keys.

Today `Table::openFile` always calls `readRowids` first and only then, for a bank from outside, `checkQuestions`. That function returns early when `foundSoundBefore` says this version of the file was already checked, so the note skips the rule check but not the rowid read, which walks every page. The shortcut sits too deep: the caller needs the answer before it reads anything. So I take the early return out of `checkQuestions` and expose a `foundSound(fileName)` query that the caller asks first. When it holds, I build the rowids from `max(rowid)` as 1 to the highest. That is valid because the check refuses any id out of step with its position, so a sound bank's ids run without gaps. An empty table gives a NULL max, so I clamp the count at 0. Any other caller of `checkQuestions` probably needs a look, since it now always checks.

The header comments move too: the note-and-skip wording goes to `foundSound`, along with the gapless-ids promise. A test should open a 30-question bank once so it gets checked, then push the note's time ahead so it is believed, and open it again. Record number, `Q_ID`, text, record count and `findKey` for 1, 30 and 31 must match, both unfiltered and with an exam filter.